When the simulated radio is given an option value it does not accept, such as a non-numeric --rate, it reports this through its running log. It should instead report it on stderr as "radiosim: message", under the name it was started by, and exit with status 2. That matches how unknown options are reported, so scripts and users see one consistent error form.

Today every value check in main (--discovery-address, the ports, the second-valued options, --reply-delay, --rate, --first-meter, --swr-script) reports through SimLog and returns 2. SimLog is the simulator's running-output channel, so these messages probably do not look like the "name: text" usage errors that the parser gives for unknown options. I am adding a small SimError helper that prints "program: text" and a newline to stderr, and pointing every one of those checks at it. I take the program name from the file name of the first argument, not from a fixed string, because the installed binary is called dorvmeter-radiosim. Using QFileInfo::fileName drops any directory the binary was started from. Each check already returns 2, so the exit status stays the same.

The test starts radiosim with --rate fast. It should check for status 2, an empty stdout, and an exact stderr of "radiosim: --rate takes datagrams a second from 1 to 1000" followed by a newline. Matching the full text, rather than a prefix, catches any extra log decoration.